The keypad console dialog cannot be localised. Every piece of text it shows is hard-coded English: the group box titles (Time, Failure, Version, Status, Zones, Output), the lamp captions, the A/B area letters, the LED legend, the Communication and Mode menus with their items, and the mode line messages. Translators cannot extract any of it, and an installed translation has no effect on this window. These strings should be available for translation and shown in the user's language. Enabling, disabling and triggering commands must keep working the same whatever language is active.

Today `CKeypadDlg::buildScreen` builds its labels from `QStringLiteral` and `QString::fromLatin1`. The lamp captions come from the file-scope `kLampTexts` array, and the legend words come from a local pair array of plain `const char*`. Because none of this goes through `tr`, lupdate finds nothing and no translator is ever consulted. The mode messages set through `setModeText` are hard-coded the same way ("Command mode", "Program mode", "Disconnect", "Client mode - Not supported!"). So are the command menus in `buildCommandMenu`.

Most of the fix is mechanical. Direct literals become `tr(...)` in member functions. The arrays are harder, because their strings are read at runtime, not at the call site. For `kLampTexts`, which sits in an anonymous namespace outside the class, I mark each entry with `QT_TRANSLATE_NOOP("console::CKeypadDlg", ...)`. That lets lupdate extract it under the class's context, and `tr(kLampTexts[i])` then looks it up at runtime. The context string must exactly match the one `tr` uses for this class, which is probably the namespace-qualified name. I should confirm that against the class declaration. The legend array lives inside a member function, so `QT_TR_NOOP` picks up the class context on its own, and `tr(word)` translates it when the label is built.

The command menu is the part that can break. The `add`, `addKeys` and `addCall` lambdas currently insert each action into `commandActions_` keyed by its display text. `updateCommandMenu` then fetches entries by fixed English keys: "Disconnect", "Connect", and the loop over "Install code", "Arm/Disarm", "Stay" and the rest. If I simply passed `tr(...)` as the text, a translated build would store translated keys. `value(QStringLiteral("Disconnect"))` would then return a null pointer and `setEnabled` would be called on it. So I separate the key from the label. A shared `item` lambda takes the untranslated `const char*`, shows `tr(text)` in the menu, and stores the action under `QString::fromLatin1(text)`. The three existing helpers then only wire up their signal. Call sites pass `QT_TR_NOOP` literals so the strings are still extracted, and `updateCommandMenu`'s lookups need no change. Translating the map keys and the lookups together would be more fragile, because any mismatch between the two would bring back the null pointer.

Some strings play two roles. "Disconnect" is both a menu item and a mode-line message. Both go through the same context, so they share one translation. The menu titles ("Communication", "Mode", "Program Mode", "Command Mode", "Alarm") are never looked up, so plain `tr` is enough for them. Zone and output numbers come from `QString::number` and stay as they are. The program-mode menu built elsewhere and the other dialogs need the same treatment, each with a context that matches its own `tr` or `translate` calls.

Since `tr` runs only when each text is set, changing the language while the window is open will not update these texts. Supporting that would need a `LanguageChange` handler, which this work does not include.

A test should confirm that with no translator installed, every caption, legend entry, menu item and mode message reads exactly as before. It should then install a translator for the class context and check that the menus and labels show the translated text. With that translation active, calling `updateCommandMenu` in both connected and disconnected states must enable and disable the right actions without dereferencing a missing map entry. Finally, it should check that lupdate extracts the lamp captions and legend words under the expected context.